The path-mapping texts are filled through a separate helper, MitEinsatz. It does nothing but forward to Einsetzen, the function the rest of the catalogue already uses to replace "#" with a value. Having two names for one operation confuses readers. It also invites the two to drift apart, and the comment above the Zuordnungstexte namespace points people to the wrong one. Please make the mapping window, the settings hint, the Samba reader and their tests use the single existing substitution function, and drop the duplicate. The messages users see must stay exactly the same.

At the bottom of the texts header, after the Zuordnungstexte namespace, there is an inline MitEinsatz(utf8, einsatz). Its comment says the mapping texts "fill their '#' as Einsetzen does", and its body is simply return Einsetzen(utf8, einsatz). Einsetzen itself is declared earlier in the same header with the same parameters: a std::string_view text and a const AnsiString& einsatz. The wrapper therefore adds no behaviour, only a second name. The comment opening the Zuordnungstexte block even states that "#" is replaced by MitEinsatz, which teaches the alias as if it were the real mechanism.

I want a single name, so the obvious move is to delete the wrapper and call Einsetzen directly. The other way round would mean renaming Einsetzen everywhere to MitEinsatz, or making MitEinsatz the primary function. That would touch the whole numbered catalogue and every caller of Einsetzen, only to favour a name that exists solely for the mapping texts. Keeping the older, wider-used name is the smaller and more consistent change.

In this file, TPfadzuordnungen, I need to replace every call:
- Ordner, where a missing folder gets T::Fehlt.
- Laden, for the Samba label.
- Erfragen, for the two refusal messages: KeinArbeitsstationspfad and KeinOrdnerHier.
- Entfernen, for the confirmation question.
- Gespeichert, for the save error.
- Testen, where the conditional chooses between FuehrtZu and FuehrtZuFehlt.

The arguments stay untouched, including concatenated ones such as z.arbeitsstationen + " = " + z.hier, so every string is built as before. The only cosmetic effect is in Testen: the name is one character shorter, so the continuation line needs re-indenting to stay aligned.

Other places use the alias too:
- Einstellungen::Hinweis builds the "on this machine" or "folder missing" hint and prefixes Eingetragen.
- The Samba reader uses it for line sources, include placeholders, unread includes, homes and printers notices, share placeholders, and the "Samba not read" hint in Pfadzuordnungen::Laden.
- The GUI tests call it to compute expected labels and message boxes.

All of these must switch in the same change. Otherwise removing the inline function breaks the build. I should also search the project for any remaining MitEinsatz I might miss, and correct the namespace comment to name Einsetzen.

There are no real edge cases, because the delegation was total. The same string_view and AnsiString go into the same function. UTF-8-to-ANSI conversion and the "#" handling happen wherever they already happened inside Einsetzen. One thing I should still check is whether Einsetzen replaces only the first "#" or every occurrence. Either way the behaviour does not change, but it matters if any of these texts ever carries two markers.

For tests, the existing QuenetzAufDemServer cases already pin the visible strings:
- ZuordnungLabel with the Eingetragen prefix.
- The message boxes for a non-workstation path and a relative folder.
- The Testen table for FuehrtZu and FuehrtZuFehlt.
Once they call Einsetzen for their expectations, they confirm that the window output is unchanged. Because the expected values are derived through the same function, I still want the literal fixtures, such as "srv/relativ" and the freigabe + "/Mathe6" path, to keep tying the result to concrete input.